Reading profile files does not match what Windows does in several ways. A line with no "=" is read as a key with an empty value, when it should be no key at all. A "[" with no closing "]" starts a section, when it should not. Keys written before the first header cannot be read under the empty section name. Values wrapped in single quotes keep their quotes. Asking for the key list of a missing section returns an empty list instead of the default. Programs that depend on these rules read the wrong settings, so reads should follow the Windows behaviour.

Right now `Split` sorts every line into Blank, Comment, Section or Entry. Any line that starts with "[" is a Section, and when there is no "]" the name runs to the end of the line. Any other non-blank, non-comment line is an Entry; without an "=" its name is the whole line and its value is empty. So "NoEquals" reads back as an empty string, and "[not a header" opens a section that takes over the keys after it. I want a fifth kind, Text, for both cases. Such lines stay in the document, so rewrites keep them byte for byte, but nothing treats them as a key or a header. For a Text line from an unclosed "[" I set the name bounds to an empty range at `first + 1`. That way the fields hold no stale offsets.

Lines before the first header are unreachable because `ForEachLineIn`, `WithValue` and `WithoutSection` all start with their `inside`/`dropping` flag set to false. Starting the flag at `section.empty()` makes those leading lines the section named "". After that, the first header switches the flag the same way it does now. A header that trims to an empty name, such as "[ ]", still matches "" under `EqualsIgnoringCase`, so it joins that section too. I think that is acceptable. I would rather not add a special case for it.

The API layer needs to know whether a section exists. A missing section should give the default, and an existing but empty one should give an empty list. An empty key list cannot tell those two apart, so I am adding `HasSection`. It is true when any header matches. For "", it is also true when the first line is not a header, which means there is content before any header. An empty document has no sections at all. In `GetPrivateProfileStringA`, a null key lists the keys only when `HasSection` says yes. Otherwise it falls through to the same default path a missing key uses, including the `ERROR_FILE_NOT_FOUND` handling.

Quote stripping in `FindValue` currently removes only a matching pair of double quotes. I will also accept single quotes, but only when the first and last characters are the same quote and the value is at least two long. A mixed pair, or a lone quote as in `Half="open`, stays as it is.

I still need to check the other users of `LineKind`. `KeyNames`, `SectionNames` and the rest of `WithValue` should skip Text lines. Any switch over the enum needs the new value. I should also see what `WithValue` does when asked to add a key to "" in a file with no leading lines: it probably goes down the new-section path and could write an empty "[]" header. The header comment for `LineKind` and `FindValue` should say what Text is and that "" covers the leading lines.

The tests should pin each rule for every line-break style. A no-"=" line reads as the default. Single-quoted values lose their quotes. `Get("", "orphan")` finds the value before any header. A "[" without "]" leaves the following key in the previous section, and the would-be section name finds nothing. For key lists, a "no equals" line inside a section must not show up. A missing section must return the default, where the test expects "dflt  " to come back as "dflt". The empty section "two" must return length 0 with a double terminator.